The frame renderer only needs to know how many colours a palette has, yet it takes the whole palette. Palette handling and result-list building should live apart from rendering, so the renderer no longer depends on palette types. Rendered output must stay exactly the same.

Today `render_call` hands the full `palette` to `render_frame`. That function stores a reference to it in `Frame`, uses `palette.size()` to choose the index width for `CellIndexPairs`, and passes the palette on to `render_row_pair` for every row pair. As far as I can tell, nothing there needs the colours themselves, only their count; `render_row_pair` probably uses it the same way, but I still need to confirm that. Because the renderer takes the palette, it has to include the palette header from the render area, which ties rendering to palette concerns.

I'll pass the size instead of the whole palette. `render_frame` will take a `std::size_t`, `Frame` will hold a `std::uint64_t palette_size`, and `render_row_pair` will take the count. That way the palette and result-list headers can move out of the render and lib areas into their own place. Every include of them needs updating, and the header that depended on the render palette also changes. `make_result_list` still receives the full palette, because turning indices back into colours needs it. A test should check that output is identical across palette sizes where the index width changes, and that the `bad_alloc` fault-injection path still raises as before.